The document model still uses all-caps legacy struct names such as ITEM, TEXTDATA, FADERDATA, BACKDATA and MSGDATA. They are hard to read and out of step with the rest of the codebase. The model types should get descriptive mixed-case names everywhere, including tests, with no change in behaviour.

The data model types carry shouty, unclear names: ITEM for a control, TEXTDATA for a text style, FADERDATA and its siblings for a control's look, and HELP, MULTIDATA and MSGDATA. Throughout the codebase I am renaming them to Control, TextStyle, FaderLook, KnobLook, ButtonLook, XyLook, ListLook, LabelLook, ScrollBarLook, Backdrop, HelpLink, ControlGroup and MessageTemplate, along with Page and PageScrollState. The name TextStyle was already taken by the owning slot type the script reader passes to makeStyle. So that slot becomes TextStylePtr, and the plain style struct can take the clearer name. I am not adding aliases that keep the old names, because those would let the all-caps names live on.

This rename touches only names. The text drawing test fixture needs its control pointer and style member retyped, and so does the FontCache test, which sets fontSize to 12 and expects lineHeight 16. All the existing expectations should still pass unchanged, and that is the real check: the object estimate totals and the drawing results must come out the same. Any code I don't touch directly that still uses the old spellings will fail to compile, so I need to build everything to catch it.